The My devices tab lists every device on the account but gives no sign of which one is the computer the user is sitting at. We want that computer's row marked. The match has to use the serial number exactly as the host reports it at sign-in, so it agrees with the text the backend already holds.

Today DeviceDI builds DeviceRepositoryImpl from the DeviceProvider alone, and the only device use case it registers is FetchDevicesUseCase. Nothing on the device side can tell which listed device is the local machine. To mark that row, the repository needs its own serial number. The value must come from the same host channel that sign-in uses, so I give the repository a SerialNumberService built on env.platform.channels. I do not add a second way of reading it, because one that formats the serial differently would stop matching the stored devices. I then register a GetThisComputerSerialNumberUseCase factory over the DeviceRepository, alongside the fetch factory.

The host may have no serial number to give, so the repository call returns an optional. The row marking stays optional too. ScreenBlocs passes the use case to MyDevicesBloc only when it is registered, so the tab still works without it. The QML test fixture registers the factory and can set the host answer, including null. Tests should check that the matching row is marked and that nothing is marked when the host returns none.